When the user divides P by (x − µ) with the Horner table turned on, the table should appear only when the division is known to fit whole. In every other case the program should just divide and, if a table was asked for, print the too-large notice.

Right now `divide` returns early for the too-large case. It then does a plain `divideByBinomial` when `showHornerTable` is off, and another plain division plus `TableTooLargeNotice` when `fit` is `ExactDivisionFit::withoutTable`. Everything else falls through to building a `BasicHornerTable` and printing it. So the table is the default, and any fit that is not exactly `withoutTable` gets the table. That is fragile: if `ExactDivisionFit` has, or later gains, another value, an oversized table would probably be printed.

I'll invert this. The table branch runs only when `showHornerTable` is set and `fit == ExactDivisionFit::whole`. It stores the result of `quotientByBinomial` in a named quotient before `printDivision` and `printHornerTable`. All other cases share one `divideByBinomial` call and print the notice only if a table was requested. This also merges the two duplicated plain-division branches. A test should cover all four combinations of the table setting and the fit: table printed only for on plus whole, notice only for on plus not whole, and identical division output otherwise.